The command-line tool's output goes straight to stdout and stderr through a global namespace. Write failures are ignored, for example when a pipe is closed. Commands also can't be run in-process with their output captured for tests. Output should go to streams that the caller supplies. The first failed write on each stream should be remembered, so the command line can report it and exit with a failure.

Right now Console is a namespace of free functions. out, write, err and usageError all call fwrite and fflush on the process's stdout or stderr, and they discard any result. Nothing can tell that a write failed. A test has no way to collect what a command printed without spawning the real binary. The commands also reach global state directly: UpdateCommand::check builds native services and spins QCoreApplication::exec itself.

I want to make Console a class that holds two OutputSink references, one for standard output and one for standard error. write forwards text to the output sink and returns whether it succeeded. The first error on each stream is kept in its own optional, and later failures don't overwrite it. out becomes write plus a newline and passes back the bool. err and usageError don't report failure to their callers, but they still record it. Passing a Console into every command's run, alongside the ApplicationContext, replaces the static calls. That means InstallCertCommand and UpdateCommand need their signatures changed, and probably every other command too. An in-process harness can then collect output with a sink that just appends. Tests should check that the first error on each stream is the one reported, and that out, err and usageError add the newline and the "zentropectl: " prefix.